The tail of the RiffReader test that checks read and read_at is a long run of separate expectations. When one fails, the report shows only that value. It should be one compact check that reports every count, the buffer contents and the final position together. The test must keep pinning the same behaviour.

Today the test seeks to offset 3 and reads 4 bytes, expecting "3456". It then uses ASSERT_EQ on read_at(0, b, 3), expects "012", and reads at 5 << 32. That last read must return 0, and position() must then equal 5 << 32. I want all six values in one EXPECT_EQ against a single tuple of expected values, as the neighbouring ChunkIndex test now does with one vector comparison. The catch is ordering. Every read call mutates either the shared buffer b or the reader's position. So std::string(b, 4) must be taken after the first read and before read_at overwrites b, and position() must come last.

Building the tuple with parentheses leaves argument evaluation order unspecified. I therefore build it with braces, std::tuple{...}, because elements of a braced init list are evaluated left to right. A short comment should say so, so nobody "simplifies" it back to parentheses. The expected side can use plain literals, since "3456" compares equal to a std::string inside tuple ==.

The ASSERT on read_at(0) becomes a non-fatal check. That is acceptable, because b is still read only up to its own size. The check must still show that reading past the end returns 0 yet moves the position to the requested offset.